The saver's command line can only pick a mode, turn on the frame-rate display, point at a module list or view a single file. It cannot show a given coordinate file, or a folder of them, for one run without editing the stored playlist, and it cannot change how long each file stays up for that run. It also has no way to print usage or its version. A mistyped double-dash option quietly starts the full-screen saver instead of reporting the mistake. I want one-run file and load-time options, plus --help and --version, and unknown options rejected with usage before anything starts.

Right now ProcessCommandLine takes out --fps and --modules, reads --view, and everything left over goes to mode normalisation. TakeModulesArgument has its own loop that handles both "--modules PATH" and "--modules=PATH", where the last one wins. An unrecognised "--something" is never checked, so a typo like --fullscreen probably just ends up in the default or saver path. I'll pull that loop out into a shared TakeValueOption helper and reduce TakeModulesArgument to a call into it. The new TakeFileArgument and TakeLoadTimeArgument then use the same helper, so both spellings behave the same way everywhere.

The load time has to be a positive whole number, and anything else is treated as "not given" (0). The parse accepts only digits and rejects more than nine characters, so it cannot overflow an int. The checks are that "-5", "12s", "" and an eleven-digit number all come out as 0. AnswerBeforeStart runs on the raw arguments before any window or setting is touched. It returns help text on stdout with exit code 0, the version the same way, and an unknown two-dash option on stderr with code 2 and the usage text. It has to skip the value after --file, --view, --load-time and --modules, even when that value looks like an option such as "--odd-name.xyz". It also accepts the "=" forms and leaves single-dash switches like -root and -fps alone.

In CSaverApp the run file and load time get stored, and the playlist override applies only outside configure mode. The configuration sheet edits the stored list, so a one-run override must not leak into it. The caller still needs wiring so it calls AnswerBeforeStart and exits with the returned code. The tests pin down option extraction, the usage and version text prefixes, and the exit codes.